In the pie chart, each slice's label is joined to its slice by a leader line, and these lines get tangled. When several tiny months sit next to large ones, their labels get pushed away from their slices. The lines then cross one another, run across other labels or cut over the pie, so you can't tell which label belongs to which slice. Labels should stay in the order of the slices, as close to their slice's height as there is room for. Each line should stay outside the pie except where it starts and should never cross another. Tests should check the lines, not just the label boxes.

Today placePieMarks splits the marks into a right and a left column by whether a slice's elbow lies right of the centre. It sorts each side by elbow height. Then it makes a greedy pass down from the top of the bounds, pushing each box below the one before, and a pass up from the bottom, pulling boxes back inside. Each box's horizontal place follows the circle of the arms' reach at the box's height, plus a gap. The arm is just rim, then elbow, then a straight run to the box's edge. When a run of tiny slices forces boxes far from their elbows, that last straight run is long and slanted. It can cut across the pie, across a neighbour's arm, or across a neighbour's box. The boxes also sit at different x positions, which makes crossings between neighbouring slants likely.

The greedy passes also place boxes poorly. Pushing down from the top only displaces the marks below a crowd, and the pass back up only fixes what spills off the bottom. A cluster ends up lopsided instead of centred on where its slices actually are. What I want is the placement that keeps the boxes in order, spaced by spacing and inside the bounds, and that is closest in least squares to the tops each box wants. Subtracting each box's offset within the stack turns this into isotonic regression, which pool-adjacent-violators solves exactly in one pass. The result is then clamped into [top, bottom - total]. If the stack is taller than the room, that range is empty, so I take the top as the floor and let the overflow run past the bottom. That seems the only honest choice, and it needs a comment. This goes in a small stackedTops helper.

For the arms, I'd rather fix the geometry than test each candidate line for collisions. Each arm goes from the rim to the elbow, then level to a shoulder at centre.x ± reach, then across a lane to a single column where every box of that side starts. The level stretch starts on the reach circle and moves outward, so it stays off the pie. The last stretch lives entirely between the shoulder and the column, outside the pie. I'll make the lane max(arm, twice the font height) so the slants don't get too steep. If the boxes on a side are ordered the same way as their elbows, the arms keep that order at the elbow, the shoulder and the box, so no two of them can cross.

That order should come from the angles rather than elbow y. On the right, going clockwise means going down the side. On the left, descending angle does the same. I'll use stable_sort so equal angles keep the slice order. The side test becomes angle <= 180, so a slice pointing straight down goes right, as it did before when its elbow lay on the centre line. The gap constant is no longer needed. The right-hand column is still pulled in by bounds.right() less the box width, which can bring a box back over the lane in a narrow view. The test sizes should cover that.

The chart view has to publish the arms as well as the boxes, so I'll add a pieMarkArms property next to pieMarks and pieMarkBoxes, filled in the same loop.

The test should run many years of data through several view sizes: tiny months before and after twelve, at three, six and nine, runs on both sides, alternating sizes, even months, mostly empty, and a single month. For every case it should check the same things. Boxes stay in view and don't overlap each other or the pie. No arm touches another arm, with touching counted. No arm meets a box other than its own. Every arm segment stays at least the radius away from the centre, except for its first point on the rim.